When a render fails, the unit notifies its property listeners from the render thread. Meanwhile a host thread may add or remove listeners. The listener list is unguarded, so growing it while the render thread walks it can corrupt memory or skip and duplicate calls. I want notifications from any thread, the render thread included, to be correct while hosts add or remove listeners. The render thread must never wait on an allocation, and every listener must hear the next failure exactly once.

Today AUBase keeps mPropertyListeners as a plain vector. AddPropertyListener reserves 32 slots once and then push_backs, which reallocates when the vector fills. PropertyChanged walks the vector by index under mNotificationDepth, and RemovePropertyListener only marks entries as removed while a walk is running. That design assumed a single thread. A failed DoRender now reaches PropertyChanged on the render thread, so a concurrent add can free the storage the walk is reading. I'll add a mutable std::mutex mListenerLock that guards the vector and mNotificationDepth. The lock must never be held across a listener call, which could re-enter and deadlock, or across an allocation, which would make the render thread wait. So PropertyChanged copies each entry under the lock and calls it unlocked. AddPropertyListener reserves a larger vector with the lock released, then swaps it in under the lock, and loops in case the list grew meanwhile. The old storage is freed after the lock is released. A lock-free list like the render notifications use would be heavier than this list needs.

GetNumberOfPropertyListeners has to read under the lock, so it moves out of line and loses noexcept and the inline size() read. The class comment needs updating too. The test should add thousands of listeners while failed renders repeatedly notify, forcing several regrowths. Afterwards a single failure must reach each listener exactly once.